The text editor widget has no way to show a bar such as a ruler above the text, as wide as the text and staying in place when the editor is resized. Callers need to attach such a bar, or remove it to give the text the whole widget back.

Right now TextEditWidget is a plain QTextEdit subclass wrapping a platform::Text. It handles key presses, input method events and MIME insertion, but it has nothing for a header strip. Any ruler put above the text lives outside the editor, so it doesn't track the viewport's width or the scroll area's layout. I'm adding setHeader, which takes a widget to show as a bar of the editor's own children above the text. Passing none removes the bar. I'm guarding the header with QPointer so a header that gets deleted elsewhere doesn't leave a dangling pointer. A private placeHeader will position it, and resizeEvent is overridden so the header is placed again whenever the editor changes size.

The natural route is probably to reserve the space with QAbstractScrollArea's viewport margins, with the top margin set to the header's height, and to set the margin back to zero when the header is cleared. I still need to check that nothing else in the project sets viewport margins on this widget. Tests should cover three things. The header should sit above the viewport and match its width after a resize. Clearing the header should restore the full viewport. Deleting the header widget should leave the editor working.